The recalculation benchmarks report peak memory, but the figure is the process-wide high-water mark. It includes the cached test surveys, earlier benchmarks and the document's own record array, so the bytes-per-record number says almost nothing about what sorting, interpolation or the rest of a recalculation need while they run. I want each recalculation benchmark to report, per record, the size of the record array and, separately, the extra working memory the benchmarked work needed on top of what already existed. When the platform cannot measure that, the result should say so plainly rather than show a misleading number.

Today `MemoryCounters` reads `aq::bench::PeakRssBytes()` (VmHWM) twice and reports it as `peakRSS_MB` and `peakRSS_B/rec`, next to `cap_B/rec`, the record vector's capacity times `sizeof(CVKData)`. VmHWM only ever rises, so by the time `BM_RecalculateUnsorted` or `BM_Pipeline` finishes it includes the survey cache behind `Unsorted(...)`, the copy in `input`, every earlier benchmark in the run, and the document itself. Dividing that by the record count gives a number dominated by memory that the benchmarked code never asked for. That matters now because the time sort is moving from two full key arrays to merging runs in place, and I want to see its working memory fall. The peak figure cannot show it.

The helpers header is gaining `RssBytes()` (VmRSS) and `ResetPeakRss()`, which lowers the recorded peak to the current size and returns false where the kernel refuses. I'll add a small `Baseline()` that resets the peak and returns the current RSS, or 0 if the reset fails. `MemoryCounters` then takes that baseline and reports `scratch_B/rec` as the growth of the peak above it, divided by the record count. It reports -1 when the baseline is 0, so an unmeasurable result cannot be mistaken for "no scratch". I'll rename `cap_B/rec` to `array_B/rec` to make plain that it is the array itself, keep `peakRSS_MB` for the absolute view, and drop `peakRSS_B/rec`, which the scratch figure replaces. I'll read the peak once into a local rather than calling it twice.

Where the baseline is taken matters. If I reset before the document holds any records, the first `Reset(doc, records)` inside the loop would allocate the whole array, and that would count as scratch. So `BM_RecalculateUnsorted` and `BM_Pipeline` call `Reset` once before taking the baseline. `BM_RecalculateSorted` already does `Reset` plus a first `Recalculate` beforehand, so it only needs the baseline after those. The later per-iteration `Reset` calls probably reuse the vector's capacity, so they should not show up as growth, but that is worth confirming on the assignment path. The survey cache and `input` are built before the reset, so they fall under the baseline, which is what I want.

The same `Baseline()` is going into the save/load benchmarks, with the same -1 convention for `scratch_B/rec`. Hoisting it into the shared helpers would avoid the duplication, but it is one line. Keeping each benchmark file self-contained is simpler for now. The scratch figure is a peak over all iterations, not an average. That is the right meaning for "the most the work needed at once".

A check of this should confirm three things. `scratch_B/rec` is -1 when `ResetPeakRss()` returns false. It no longer grows with the size of earlier benchmarks or of the cache. For already sorted input, where `Recalculate` skips the sort, it stays small next to `array_B/rec`.